An interface declared inside a package, such as a.b.I, does not register correctly when nothing else in the compiled output has created that package yet. Classes already create any missing package objects under _global before they register themselves, but interfaces skip that step, so their registration works on package objects that may not exist. Packaged interfaces should behave like packaged classes, and both should share one way of building package objects so the two paths cannot drift apart.

GenClass currently walks every dot in the full name. For each prefix it emits "if (!_global.pkg) parent.pkg = new Object()", where the parent comes from GetVar("_global") at top level and from PushClassPath on the shorter prefix otherwise. GenInterface only tests and assigns the interface's own path. For a name like a.b.I, nothing ensures that _global.a or _global.a.b exist, so the path the interface is written into can be missing. This probably only works today when some class in the same package happens to be generated first.

I am moving the package loop into a shared GenPackages(full) that both GenClass and GenInterface call before their own registration, and declaring it in the header. I want the helper to address everything through PushClassPath with an explicit "_global." prefix, rather than mixing in a GetVar special case. That needs PushClassPath to understand the prefix: it strips "_global.", starts at _global (the special register if there is one, otherwise GetVar), and walks the remaining segments. A plain name with no prefix still goes through the scope chain. That way "_global" plus a single segment, and "_global.a.b" for a nested parent, both resolve the same way. The top-level parent becomes "_global" with no trailing segment. I need to check that PushClassPath handles this bare "_global" through its GetVar branch, which is probably fine because it has no dot and no prefix.

A test should cover several cases. An interface alone in a two-level package should produce both package objects and then the interface. A class and an interface sharing a package should not create it twice, because the guard jumps past the assignment. A top-level interface should produce no package code at all, since the loop never enters when the name has no dot.